Several assembly-import tests each repeat the same steps by hand: save the assembly as Сборка.v3d under the test root, close it, then build an AssemblyReader, initialise it with that file and the fragments folder, and read the contours. Only the fixture's default assembly goes through the shared helper; tests that build their own assembly copy the sequence inline. This duplication makes the tests noisier and easy to get subtly out of step. I want any test with a custom assembly to save and read it in one short expression that behaves exactly as the default path does.

Today the fixture's SaveAssembly builds the default assembly, and its tail saves it as root / "Сборка.v3d" with EXPECT_TRUE on SaveAs, closes it with Close(0) and returns the path. Read then wraps SaveAssembly: it creates an AssemblyReader, calls Init with the wide saved path and the wide `out` folder, and runs ReadContoursFromAssembly. Tests that assemble their own parts, such as EverySheetBodyOfAnUnfoldedPartIsWritten and the marking test, cannot reuse either helper. So each one repeats the save, close, Init and read steps inline, using ASSERT_TRUE on SaveAs.

I'll split the two halves out of the existing helpers. Saved(assembly) takes the document pointer, saves it to Сборка.v3d, closes it and returns the path. ReadSaved(path) builds and returns the initialised reader. SaveAssembly ends by returning Saved(assembly), and Read becomes ReadSaved(SaveAssembly()). The callers reduce to ReadSaved(Saved(assembly)). I could have added a single combined helper that takes the document, but keeping the two steps separate costs nothing and lets a test save without reading, or read a path it got some other way.

There is one behavioural difference. The inline copies used ASSERT_TRUE on SaveAs, and the helper uses EXPECT_TRUE. An ASSERT inside a non-void helper won't compile, and in any case it would only return from the helper, not stop the test. So a failed save now records a failure and carries on into Init on a missing file. The test still fails visibly, just with extra noise. I accept that for the sake of a single path. AssemblyReader is returned by value, so it has to stay copyable or movable, as Read already relies on. The file name stays the same, so nothing downstream that looks for Сборка.v3d changes.

No new test is needed. The existing ones should pass unchanged: two metadata records and their areas in the unfolded-part test, and the closing message in the marking test. That shows the refactor keeps the reader's behaviour the same.